Opening an item from the ticker writes its visited mark straight into the library on the window's thread. While another connection, such as a refresh, holds the write lock, the window stalls. The mark should be stored off the window's thread, and the headline page should show the item visited at once.

Today onTickerItemOpened calls set_visited on the database directly and then calls headlineList_->UpdateItem, which goes to updateItem(iid, false). That only repaints the item from what the library holds. The window now hands the write off through onItemVisited, as it already does for links opened from the page. So UpdateItem would repaint the item unvisited, because the mark may not have landed yet. Inside HeadlineUi, linkOpened already handles this with the private updateItem(iid, true). I'll expose that as a public ShowItemVisited, which returns false when the item is not on the page, and have linkOpened use it too, so both paths share one entry.

The frame must call ShowItemVisited after the hand-off, not UpdateItem. That call sits in another file. The open-item UI test has to stop checking the stored mark right away and instead wait until it lands. The write-queue tests should pin down that a hand-off returns while the lock is held and that the marks land in order.